When the property inspector is set to stay on top, clicking the "…" button on a property such as DCL_Action opens an editor or picker that can come up hidden behind the inspector. The user then can't see or reach it. The dialog the button opens should appear in front. Once the user is done with it, the inspector should be on top and visible again.

Right now the ellipsis button's clicked handler in TInspectorFm takes the property name for the edited row and calls m_inspector->buttonClicked with the current text. Whatever the OnBtnClick handler opens is then stacked under a window that has Qt::WindowStaysOnTopHint, so it sits behind the inspector. My plan is to drop the hint for the duration of the handler call and put it back afterwards, and only when it was set to begin with. Setting a window flag on a visible top-level hides it, so I'll add a small setStaysOnTop helper that remembers visibility and calls show() again. The alternative is raising or parenting each opened dialog, but the dialogs come from arbitrary handlers that this window doesn't control. Toggling our own flag works for all of them.

The handler could close or delete the inspector window, so I'll hold a QPointer and restore the flag only if the window still exists. An empty property still returns early, without changing the flag. The test should turn design mode off, set the inspector to stay on top through setStayOnTop, and turn design mode back on. It should record from inside the handler that the hint is cleared, then check afterwards that the hint is back and the window is visible. The values should still be applied to both buttons.